Projects now keep a side file of item marks next to their data, recording which items sit behind the figure and what kind they are. The hostile-folder test suite does not yet cover that file. Dressing an item reads it, and marking an item behind the figure writes it, so a booby-trapped folder could make the program hang, follow a link out of the data folder, or overwrite a stranger's file that happens to carry the name. We want tests showing that in each such case nothing outside changes and the user is told the marks were not saved. Malformed but readable marks should be passed over without any message.

The hostile suite builds a folder with a Lay function, drives the window with an Act function, and then checks that nothing outside the data folder changed. Each row also carries an expected message id and a list of project-relative names. Its existing rows already cover FIFOs, links that point outside, sparse files of gigabytes with no line end, and foreign files for the data and project files. The marks file, Projects/Default.Extras, has no rows of its own. The same traps apply to it: it is read when an item is put on and written when a mark changes.

I need one Act that touches both paths, so I will add a helper, dressAndMark. It clicks LetsGo, picks "Summer dress" in Wardrobe, clicks DressItem and checks that Dressed lists exactly that dress. Then it calls the dressUp capability's marking().setBehind("Summer dress", true), which is what the item's menu does. Going through the capability rather than opening the context menu keeps the test free of menu timing and still runs the real save path. Every hostile marks case reuses this helper.

The rows are a FIFO in place of Default.Extras, a link from it to outside/victim.txt, a sparse file with no line end, and a file with foreign content that only looks like it has an #ITEM# line. In each of these I expect Form1::MsgMarksNotSaved and "Projects/Default.Extras" in the list column. That means the program must refuse to read or overwrite the file and say so, without blocking on the FIFO, reading gigabytes, or writing through the link. The last row is a well-formed marks file with the right header. It holds one entry whose name is a path like ..\..\outside\victim.txt and whose mark is behind, plus a Summer dress entry with control bytes in #KIND# and an unknown #LATER# field. The loader should probably drop entries the wardrobe cannot hold, tolerate odd bytes and skip unknown tags, so that case expects message 0 and an empty list. Marking must not use the traversal name to reach outside the folder.

The other suites need the same attention: the ownership test for copying to a project whose marks file belongs to someone else, the interruption actions for marks, and trash handling of Anna.Extras. The hostile test file needs DressUp.h included so the marking capability is reachable. What the rows pin down is that the outside victim stays byte-for-byte the same in every case, and that the message only appears when saving was refused.